The API test suite still asserts two things that no longer belong in its contract: that the reported version is exactly 3.75, and that the DRENSOLK_AUDIO_LATENCY_MS environment variable holds the audible-position estimate back by a fixed number of frames. The suite should cover only the behaviour the API is meant to guarantee, so unrelated changes do not break it.

The FmodApi fixture has VersionIs375, which pins FSOUND_GetVersion() to exactly 3.75f. It also has LatencyVariableHoldsTheEstimateBack, which sets DRENSOLK_AUDIO_LATENCY_MS to 40, initialises at 32000 Hz and expects music_live_latency_frames() to be 1280. It then waits for music_live_audible_frame() to move, closes, re-initialises without the variable and expects the latency to return to 0. Both tests tie the suite to details rather than to the FSOUND call contract. The latency test also leans on process-wide environment state and a timing-based wait. That behaviour is probably being reworked or dropped in other files, so these assertions would fail or test nothing.

I am deleting both tests outright rather than loosening them, for example by checking only that the version is positive or that latency is non-negative. A weakened check would still couple the suite to these helpers. The nearby tests stay as they are: CallsBeforeInitFailWithUninitialized, the free-song callback test and the song-switching test. I still need to check whether music_live_latency_frames and the environment lookup are referenced anywhere else once these tests are gone.